Looking up the single (non-repeating) calendar items for a date range is slower than it needs to be, and the worst case shows up in month views. The query makes SQLite sort whole matching rows by guid, text columns and all, before any of them reach us. Callers still need the single items delivered once per guid, in bytewise guid order, with the same filtering on pattern end as today. An allocation failure must still be reported to the callback. The aim is a faster per-range lookup, especially for warm repeated month views, with no visible change in results.

Today `VisitItemsInDateRange` asks for single items with `order by 1`, which sorts the result by guid. The filter then drops rows whose non-empty `dtPatternEnd` is before `first` and rows whose guid is already in an `unordered_set<std::string>`. Each kept row is read into a freshly allocated `CalendarItemRecord` and handed straight to `single`. When `ReadCalendarItemRow` is fed `ItemTexts::Whole`, the select is `*`. That means SQLite's sorter copies every column of every matching row, long texts included, only so the rows come out in guid order. The range condition on `dtPatternStart` can use an index, but the ordering cannot. That sort is the cost I want to remove.

I will drop the `order by` and let the rows arrive in whatever order the index gives. I read each surviving row into its record and keep the `unique_ptr`s in a vector. Then I `stable_sort` that vector by `guid.Str()`. Moving pointers is cheap compared with SQLite copying whole rows. The comparison has to be bytewise, matching the column's collation, so callers see the same order as before; I still need to check that `Str()` compares that way. Once the records are sorted, the guid set is no longer needed. `std::unique` with guid equality keeps the first record of each run, and `stable_sort` makes that first record the earliest one the index returned. After that I pass the records to `single` in order.

The price is that the single records are now held until the step loop ends, instead of going to the callback one at a time. Rows are still read once as they are stepped, so the "never held twice" comment stays true. Duplicate guids now allocate a record before being dropped, which is acceptable. An allocation failure used to produce a null record at its place in the stream. Now I set `outOfMemory`, skip that row, and send one `single(nullptr)` after the valid records. Callers that treat a null record as an error should still behave, but that needs a look. `push_back` itself can still throw on allocation, as any vector can.

Tests should pin down several things: output in bytewise guid order, including guids that differ only in case or non-ASCII bytes; exactly one record per guid when several single rows share a guid; the `dtPatternEnd` filter, with empty ends kept; and a null record after the others on allocation failure, if that can be forced. The month-worst benchmark should time each month warm, right after a query of that same month, because that is what a redisplayed view does.